Saving the transfer log to a file freezes the log window until the whole file is written. With a long log and a slow disk the window stops updating and new log lines cannot be shown, because the save holds the log's lock from start to finish. Saving should leave the window responsive: it may take as long as it needs, but the log must stay readable and appendable meanwhile. The saved file should hold every line present when the save began, as GB18030 with CR LF endings. Lines added during the save can wait for the next save. Large saves should also not be slower than they need to be.

Today `TransferLog::writeFile` takes a `QMutexLocker` on `mutex_` at the top and keeps it through opening the `QSaveFile`, every chunk read, the GB18030 encoding, every write, and the commit. Anything else that takes `mutex_` waits for all of it. That probably includes `lines()`, which the window uses, and whatever appends. The spooling already keeps memory small by reading whole lines of about `kSpoolChunk` bytes through `bytes(from, to)`. The lock scope is the only problem, since the disk I/O and encoding never needed it.

My plan is to read `ends_.size()` once under a brief lock and treat that count as the end of the file. Then, for each chunk, I take the lock only long enough to choose the last line, copy the slice of `ends_` for that chunk, and read its bytes. Encoding and writing happen with the lock released. Holding one snapshot of `ends_` for the whole save would cost memory in proportion to the line count, which defeats the point of streaming. Per-chunk locking keeps both memory and lock time small. This relies on `ends_` only ever growing while a save runs, so that indices below the snapshot count keep their meaning. I still need to check whether anything can clear or trim the log. The loop now stops on `line < count` rather than on a byte total. An empty log still writes an empty file and commits it.

While touching the loop I also want to drop the per-line `QString::fromUtf8` and `enc.encode` calls. For short lines the call overhead outweighs the text. Instead I build one UTF-8 buffer per chunk with CR LF after each line, convert it once, run the `isValidUtf16` check once, and encode once. CR and LF are the same single bytes in GB18030, so encoding them together with the text gives the same output as appending them afterward. The encoder's state carries across chunks as it did before. The error messages for invalid text and failed encoding stay as they are, and so does the cancel-then-return path. Zero-length lines must still produce a bare CR LF.

The header comment on `writeFile` should say that lines appended during the save are left for the next file. Tests should cover several things. Appending from another thread during a large save must not block, and the file must contain exactly the lines present when the save started. An empty log should produce an empty file. Output should be byte-identical to the old behaviour across a chunk boundary, with empty lines and with characters outside GBK. A failure must leave the earlier file untouched.